Several entry windows (the period list, the journal, the calendar and the usual-bank card) each carry their own private copy of the same beep helper. A test's beep hook or the system beep applies identically everywhere. One shared beep is wanted, so the behaviour cannot drift between windows.

Today FrmPeriode has a file-local beep() in an anonymous namespace. It calls the beep member of core::messageEnvironment() if a test has set one, and otherwise calls QApplication::beep(). It uses this when modify, remove or moveLine is refused: no valid row is selected, or the target row is out of range. frmjournal, frmCalendrier and FrmFiches each hold an identical copy. The fallback logic belongs to the message environment, so I am moving it beside messageEnvironment() in core as a single declared Beep() with the same body. The alternative is to keep copies in each window, but any change to the test hook would then need four edits.

In this file, I delete the local helper, leave CalendarLine in the anonymous namespace, and switch the three call sites to core::Beep(). The conditions stay exactly as they are (row <= 0, other <= 0, other >= count), so behaviour does not change. The file probably already includes the core message header because the old helper used messageEnvironment(), but I should still check that it declares Beep. The other windows change the same way. A test should install a beep hook, trigger modify with no selection, and check that the hook fires once and that no system beep sounds.